When a stamped lossless copy of a photo is restored, the error messages it can produce are fixed Chinese strings that no translation can reach. Examples are "no recovery data", "the recovery data does not match the photo", "the pixel blocks under the text have been changed" and "photo too large". The application is being made translatable, and other parts already route their text through Qt's translation system. These restore messages should be translatable too, in the same context as the other imaging messages, so that users of other languages see failures in their own language.

Right now the restore code builds every user-facing failure message with QStringLiteral. That covers the reason readData reports when no recovery chunks are found and the "out of memory" and "plane size mismatch" errors set inside the restoreRow callback. It also covers the checks in restoreStamp: incomplete JPEG data, oversized photo, recovery data not matching the photo, transformer failing to start, unreadable image data, no coefficients read, and the changed-blocks digest failure. These strings become the text of the RestoreResult that callers show to the user. A literal is never looked up in a translation catalogue, so lupdate cannot extract them and no .qm file can replace them.

The fix is to wrap each of these in QCoreApplication::translate and add the QCoreApplication include. I'm choosing translate with an explicit context over tr() because these are free functions and a callback, not QObject members, so tr() isn't available. I'm using "imaging" as the context because the stamping side of the lossless code uses that same context in its own messages. Identical source texts such as "内存不足" and "系数平面的大小不符" therefore share one context and one translation entry. The socket code uses "app" and the main window uses "ui", so the context marks which part of the program the text belongs to. I'll keep the Chinese text byte-for-byte so that the Chinese build looks the same and the source text stays the lookup key.

The formatted message "JPEG 图像数据无法读取（%1）" needs care. The .arg() call has to be applied to the translated string, not before translation, so that translators see the %1 placeholder and can move it. The value filled in is still r.error when it is set, or otherwise the libjpeg-turbo error string from tjGetErrorStr2. The turbojpeg text stays untranslated, which is fine because it comes from the library.

There is also a subtlety with readData. restoreStamp gives `why` a default "recovery data corrupted" text before calling readData, and readData only overwrites it in the no-data case. Both strings must be translated, or a corrupted blob would still show raw Chinese. The mismatch string is built once and reused, so translating it at construction is enough. Translation happens when the message is produced. That works as long as the translator is installed before any restore runs, which is true for anything triggered by the user. The restoreRow callback runs inside tjTransform on the calling thread. QCoreApplication::translate is thread-safe, so even if the restore moves to a worker thread later, lookups remain valid.

Beyond this file, the stamping code already has the same treatment, so both halves of the lossless feature are translatable together. The project's lupdate inputs probably need a look, to make sure this source file is scanned and the "imaging" context ends up in the .ts files. I'd also check any tests that compare error text against the Chinese literals. With no translator loaded, translate returns the source text, so those tests should keep passing unchanged.

A test should pin down that, with no translator loaded, restoring a copy that has no recovery data yields Status::NoData with the original Chinese message. Restoring a copy whose displaced blocks were edited should yield Status::Changed with its message. A second test could install a small QTranslator carrying an "imaging" context entry and check that the translated text comes back, including a correctly substituted %1 in the read-failure message.